Layouts and property access by name cannot use colour names today. A layout that writes clBtnFace or clWindowText for a colour property, or code that sets a TColor property by name, finds no name-to-value mapping. Authors have to give raw numbers, and system colours are awkward negative values. The classic names from clBlack through clMenuBar, plus clNone and clDefault, should be accepted wherever a TColor is read or written by name. They should be available before any layout is read, and setting them up more than once should be harmless.

The colour header defines the standard colours, the system colours built by SystemColor (clSystemColor OR-ed with a COLOR_* index), and clNone and clDefault. Nothing connects these constants to their spelled-out names. The property layer probably resolves identifiers through a per-type ident table registered with RegisterIdents, and "TColor" has no entry, so colour names in layouts go unresolved.

I plan to declare a RegisterColorIdents function in the header, with a comment saying what it covers and that repeat calls change nothing. Its body in the colour source file builds a static TIdentMapEntry table and hands it to RegisterIdents("TColor", ...). The table holds the sixteen basic colours, clNone, clDefault and every named system colour. A function-local static bool initialised by a lambda guarantees the table is registered exactly once. A namespace-scope initialiser in the same file calls it at start-up, since any drawing program links that file. An explicit call remains available for cases where static-initialisation order is uncertain. That is also why the local static matters: the function may run both from the initialiser and from the graphics layer. The source file now needs the Properties header. While in the header, I am also splitting the one-line constexpr helpers onto several lines to match the surrounding style. Their behaviour does not change.

The edge case to watch is system colours. They are negative when viewed as TColor, so the stored values must match what property reads return. A test should check four things. A name such as clBtnFace must map to SystemColor(COLOR_BTNFACE) and back. clNone and clDefault must round-trip. A second call must leave lookups unchanged. A layout must resolve a colour name without any explicit registration call.